The fuzz harness never drives the path where several reads of a UV EPROM chip are combined and weak cells, which read differently from one read to the next, get flagged. That path stays unfuzzed. It needs coverage alongside the existing flag-driven cases.

The harness reads byte 0 as flags. Bit 32 already swaps the image from the inputs to --releases. Nothing else sets `chip_kind`, so `combine_reads` in the listing path always gets false for its UV EPROM argument and never combines reads. I'll add bit 64. It drops every input except I.ABS, gives three upper-lane reads as I.UPR, I.LWR, I.LWR, and sets `chip_kind` to `part_kind::uv_eprom`, as --chip with a 27C part name now does. Repeating the lower bytes as the second and third reads lets one fuzz input produce both agreeing and disagreeing reads without a new length field. I use `std::erase_if` by path so the setting holds whatever bit 32 has already removed.

There is an edge case. When bit 32 is also set, I.ABS has moved to the releases, so bit 64 leaves no image in inputs. That is probably worth exercising too. Combined with bit 2, --chip 1K becomes a byte size while the kind stays UV EPROM, which the command line itself would not produce. That still needs a look. I'll also document bit 64 in the input comment at the top. A test should pin down that three reads combine without crashing, including empty or mismatched lengths.